The stop timetable class can clear and hold its data, but it has no way to report its own errors or describe itself to the rest of the program. Callers cannot turn its error codes (too many route variants, timetable vanished, too many trip types) into a readable message or show it to the user. They also cannot get an identifying key for a given plan, the text for its QR code, or find out whether a stop repeats within the column or a key recurs. The class should provide these queries itself, so that the shell and export code can rely on them.

Today the stop timetable only constructs, clears and holds state: HStNummer, Haltepunkt, Linie, VMittel, ExtLinie, Einstellungen, the Kolonne, Tabellen and IhrBusAbfahrten members and a pointer to Haltestellen. Everything that reads this state to produce a key, a QR payload, an error message or a consistency check probably lives at the call sites, or does not exist yet. I want the class to own these queries because it already holds every input they need.

For errors I map the codes ZuvieleLinienwege, FahrplanVerschwunden and ZuvieleFahrttypen to German text. For the first I reuse TKolonne::ZuvieleLinienwegeText so the column and the plan give the same wording. Any other code falls back to an "unknown" text. FehlerMelden only wraps that text in MyMessageDlg with mdFehler and an OK button, so the text lookup stays testable without a dialog. The key starts with "HSTP". Then come zero-padded copies of ExtLinie to width 4 and to width 10, with the two-digit VMittel between them. I clamp the padding count at zero so that a long ExtLinie does not build a string with a negative length. Which sub-key is appended depends on the layout: Layout 5 uses the IhrBus departures, every other layout uses the tables. The column key is appended last. QRCodeText hands the work to HStPlanQRCodeText and returns an empty string when Haltestellen is null, since the call needs a reference. The two Hat... checks loop over the Kolonne using its existing per-index predicates.

This needs new includes for the dialog, text, QR and stop headers, plus the new declarations in the header. I still need to check that MyMessageDlg, Knopf and HStPlanQRCodeText really have these signatures. Tests should cover: each error code plus an unknown one, the key with a short ExtLinie and with one longer than 10 characters, the branch at Layout 5, the empty QR text when Haltestellen is null, and both checks on an empty column and on a column where the condition holds.